The published web components have no descriptions. TWbComponent shows OnBeforePut and OnAfterPut with only their names. Whoever reads the published classes, in the designer or in generated reference material, has to guess what an event does and when it fires. Each class should carry a one-line summary, and each of its properties and events a short help text.

TWbComponent::Publish registers the abstract class under TCustomControl with two events, OnBeforePut and OnAfterPut, and says nothing else. The same effort is documenting the whole hierarchy: TComponent, TWbVisibleComponent, TWbCustomContainer, TWbFont and the input controls. This base class also needs a summary, and its events need help text, or the reference will have a gap at the root of the web components. I use the builder's Summary right after the Published call. I put Help directly after each Event because it probably attaches to the entry registered just before it, and I follow that order in the other classes.

The wording should say the events name a handler in the user's program, and make clear that one runs before and the other after the component writes its HTML. The registration itself does not change: the names, accessors and kAbstractClass stay the same. A test should check that this class's summary and both events' help texts are present, and that the events still resolve as before.